The bitmap font's text measuring, line breaking and drawing have only a handful of tests, and several edge cases are unpinned. Nothing checks that a character count of 0 means no text, or that a line exactly as wide as the limit stays whole. Nothing covers a glyph wider than the limit, an opening bracket at a break, a wrap point just before a line feed, or an empty line in aligned text. Pen advance and spacing while drawing, and justification with runs of spaces, are also untested. These should be pinned down so layout stays predictable.

The current tests for the bitmap font cover the basics. measure_text with a null string gives an empty box. The line-break table wraps "aaaa aaaa" after the space and wraps an unbroken run before the character that passes the width. An ideographic comma may hang past the width, and line feeds and vertical tabs have their steps. Centred and right-aligned "aa" land where expected. Justification checks one simple line. From these numbers the test font's 'a' is an 8-pixel box on a 10-pixel advance, with a 20-pixel line height. I reuse those sizes so every new expectation can be worked out by hand.

The gaps sit at the boundaries, where line-breaking code usually goes wrong. I add a count of 0 with a non-null string, which must measure as nothing. It should not be read as "run to the terminator" the way -1 is. Eight 'a's at width 38 must give two lines of exactly 38, because a line ending exactly at the limit is not an overflow. Three 'a's at width 5 pin the degenerate case: each glyph is wider than the line, so the code must still place one per line and never loop or emit empty lines. "aaa" followed by an opening corner bracket and "aa" at width 45 checks that the bracket travels to the next line with the text after it, giving a widest line of 28. "aa a\naaaaa" at 45 checks that a wrap opportunity just before a line feed is not counted again after it. The result should be three lines, not four.

For measurement I also check "a\n\na" centred in 100. The empty middle line must add nothing to the box, so min_x stays at (100 - 8) / 2. A zero-width line centred at 50 must not pull the box's left edge over.

Drawing gets its own shader test, since the pen arithmetic is easy to get subtly wrong. I give 'a' a vertical advance of 2 and draw "aza" with spacing 3 and 0.5. The 'z' has no glyph. I record quads through render_notes. The pen must end at 10 + 10 + 3 + 3 + 10 across and 50 + 2 + 0.5 + 0.5 + 2 down. So a missing glyph draws nothing and adds no advance, but the spacing after it still counts, and no spacing follows the last character. Exactly two quads should come out. Each is one pixel larger than the glyph on every side, with the glyph's top 10 above the pen. The second quad carries effect 116, and current_effect is back to 0 afterwards. I check the corners as exact floats because the values are whole numbers.

In the justification test I add "aa  aa aa" at width 75 with text_align_justify, drawn at y 300. The first line "aa  aa " is 58 wide. The spare width should be inserted once before the next word, not once per space in the doubled run. Then the second word ends at the line width. A lit pixel at x 100 + 60 and a dark one at 100 + 76 on row 295 pin that placement.

These are tests of behaviour the layout code is meant to have already. If any expectation fails, the layout code itself needs a look rather than the number being adjusted. The new ShaderTest also needs the texture sampler symbol registered on pixel shader entry 9 before start(), so the text quads can be drawn.